Document windows read the editor's global settings object directly: the undo limit, the waveform colours and the time-or-frame scale. The main window also reaches into each window's waveform view to repaint colours, switch the ruler and change the output device. This ties the document window to global state, so it cannot be built or tested on its own. The window should receive its settings from whoever creates it and react to changes when told.

At present the document window's constructor takes only the host, the encoders and the parent widget. It then reads `config.undolevels`, `config.colors` and `config.selectiontype` itself. The main window adds to this coupling. Its colour action loops over the children and calls SetColors, ResetDrawCache and Repaint on each view. Its playback-device setter calls the view's SelectOutputDevice. Its scale-mode change rebuilds the cursor panel text and flips the time ruler on each view. All of this means the main window depends on the view's internals, and the child depends on the global settings.

I will give the child a settings struct at construction, built in AddChild from `config.undolevels`, `config.colors` and `selectiontype == 0`. The child then applies those values itself. I will also add setters on the child for colours, time scale and the output device, so the main window only talks to the window. These setters must do everything the main window did before: reset the draw cache and repaint for colours, and update the ruler and the cursor panel for the scale. The scale case matters most, because SetScaleMode copies Panel(1)'s text right after the call. A test should build a window with non-default settings and check the undo limit and ruler state. It should also check that changing the scale updates the cursor panel text.